The version store only handles recipes and pictures correctly. Any other file replaced through it, such as the allergen file, is kept under the recipe extension. Pruning orders names by their raw bytes. As a result, several versions from the same second come out in the wrong order, and the limit can delete a newer one while an older one survives. Files in a versions folder that merely end in ".mlr" or ".jpg" also count and can be deleted. A state that is already kept can be kept again under a new number.

What is wanted:
- every kind of file is kept under its own extension;
- versions are trimmed in true age order;
- only real version names are ever removed;
- an explicit prune leaves at least one version.

Today `listNames` splits a folder into two lists by the endings ".mlr" and ".jpg" and sorts each list by bytes. The comment there claims that byte order is age order. That holds only for unnumbered names. A second version in the same second becomes "…-2.mlr". Because '-' sorts below '.', it lands before the unnumbered first one. "-10" also sorts before "-2". `trim` cuts from the front of each list, so with several same-second versions it can remove the wrong ones. Any file that merely ends in ".mlr" or ".jpg", whatever its name, is counted and can be pruned. `keepBeforeReplacing` picks the extension from a picture/recipe flag, so an ".ini" or any other file is stored as ".mlr". It then shares the recipes' list and their limit.

The fix starts with a real notion of a version name. I will write a parser that requires the fixed "0000-00-00 00-00-00" shape. After that comes an optional "-N" with no leading zero, at most nine digits and a value of at least 2. The name ends with a dot and a non-empty extension that holds no further dot. That gives every number exactly one spelling, and everything else is simply not a version. An ordering function built on it compares time, then number, then extension. Names that do not parse sort first, by bytes. The folder cache becomes a map from extension to an age-sorted list. Names that do not parse never enter it, so they are never pruned. `namesOf` looks up its extension in the map instead of choosing between two vectors.

I considered just adding a third list for ".ini". It would repeat the same mistake for the next file type and would not fix the ordering. Keying by the parsed extension covers everything at once. When keeping a file, a recipe is recognised by its name ending in the recipe extension, and every other file keeps its own extension. A name without a dot, or one whose only dot is at position 0, gets ".alt" so that it still parses.

The numbering also needs care. Today the loop tries the plain name, -2, … and takes the first free slot. If an older numbered version was pruned, a new state fills that gap and sorts as older than versions that came before it. I will therefore read the folder's names first, through a `namesNow` split out of `pruneAfter`. For versions with the same time stem, I compare their bytes with the file being kept. A match is that version, reused as it is. Otherwise numbering resumes after the highest number present. The link/write loop keeps its check for a name that another program created meanwhile. `pruneAfter` then takes the names already gathered instead of the change stamp.

`prune` now clamps the limit to at least 1, so an explicit prune never empties a folder. `trim` itself still clamps only at 0, and I want to confirm whether `pruneAfter`'s path needs the same clamp. The sync engine changes alongside this: it keeps versions with an unlimited count and prunes once at the end of a run. The declarations of the parser, the ordering function and the name record have to go into the header.

Tests should pin down several cases:
- "-2" sorts after the unnumbered name, and "-10" sorts after "-2".
- Leading zeros, "-1", "-0", names with two dots and names that are too short are rejected.
- A foreign "notes.mlr" survives pruning.
- A replaced ".ini" is kept as ".ini" and counted separately from recipes.
- Keeping the same bytes twice in one second returns the same path.
- After a gap, the next version gets the highest number plus one.
- `prune` with a limit of 0 leaves one version.